When a subcommand has its own version string, `--version` given after that subcommand still prints the program's version. For example, with the program set to "tool 1.0" and `remote` set to "remote 2.0", running `remote --version` prints "tool 1.0". The version shown should belong to the command whose version option was actually given. A shared option that belongs to the program should still print the program's version, even when it appears after a command such as `build`.

Today the walker sets `asked = kVersionAsked` when it meets a kVersion parameter and says nothing else. Once that code climbs out of `readCommand`, the parse step writes the top-level `versionText`. Help already works the right way: `reading.helpOf` records which command was reached. Version has no matching field, so the program's text always wins. That is wrong whenever a subcommand declares its own version.

I can't simply reuse the deepest command or `helpOf`. The lookup walks up through the levels and accepts a parameter from an outer level when that level's core `isShared`. So `build --version` can resolve to the program's option while `build` is the command that was reached. The command that matters is the one that owns the matched declaration.

My plan is for `Found` to carry the owning `CommandCore`. The lookup already loops over `l->core`, so returning `&l->core` alongside the declaration and run costs nothing. In the kVersion case the walker stores that owner in a new `versionOf` member. `readCommand` then copies it into a new `Reading::versionOf`, but only when that field is still null, the same way `helpOf` and `shell` keep the innermost result. The parse step uses `reading.versionOf->versionText` when it is set and falls back to `versionText` otherwise.

The test should cover three cases:
- a plain `--version` gives "tool 1.0\n".
- `remote|--version` gives "remote 2.0\n".
- `build|--version` gives "tool 1.0\n", because the program's shared option owns it.

Each case should check both the VERSION status and the exact text.